The tests that prove a game check ends on its time bound rely on real sleeps against short deadlines. On a slow or busy machine they can flake, and on a quick one they waste time. Tests should be able to make a check late at an exact point they choose, whatever the machine's speed.

TReadBudget sets its Deadline from std::chrono::steady_clock::now() plus maxTime when it is built. Holds compares steady_clock::now() against that deadline at each look. Time therefore always comes from the real clock. The only way a test can pass the bound is to sleep for longer than a deadline it hopes is long enough for the earlier looks. That guess is where the flakiness comes from. A fake clock is cleaner than tuning sleeps or handing the budget a "late" flag, because the check code keeps reading time the same way.

I'll give the constructor an optional clock, a std::function returning a steady_clock time_point, defaulting to empty. A private Now() calls the clock if one is given and otherwise uses steady_clock. Both the deadline and Holds go through Now(). The Clock member is declared before Deadline, so it is initialised first when the deadline is computed. The game-check test seams gain a Clock that BudgetOf passes through. Tests should then flip a late flag at a chosen look and expect TReadBound::Time at exactly that point.